When a defaults suite fails to open, callers get only a null handle and cannot tell a refused name from a missing container, a file that is not a store, or a passing disk or lock problem. Opening a suite should report why it failed, while callers that treat every failure alike keep working.

Today every SuiteOpener implements open() and returns a unique_ptr that is null on any failure. The reason is lost deep inside. SqliteConnection::open and checkOrCreateSchema just return nullptr or false, so nobody above them can distinguish an unusable name, a foreign SQLite database or a transient failure. I am making the virtual method openSuite return a Result that carries an error in a suite error domain, with one factory per reason. I keep a non-virtual open() on the base class that drops the reason, so widget-style callers do not change. I could have overloaded open() itself, but a distinct name keeps the override unambiguous and lets the convenience wrapper stay.

Every subclass has to move to openSuite. That covers the sqlite opener, the fake opener, the benchmark's discarding opener, and this test's FailingAfterReads wrapper, which now returns an unavailable error after five opens and otherwise forwards to the inner openSuite. The test itself should still show that the writes are skipped once opening starts failing. Elsewhere, tests should pin down which code each failure maps to, for example a refused name before failOpen in the fake opener.